Local variables and parameters that hold a message-box or list description are all called `spec`. In the list widget's constructor, that parameter sits right beside the member `spec_`, and the two differ only by an underscore, which is easy to misread. I want these locals and parameters to use one distinct, consistent name across the file dialog, the message box code, the list widget and their tests. Behaviour must not change at all: same boxes, same buttons, same return values.

Today the file dialog builds a `MessageBoxSpec` named `spec` in three places. `showError` and `editEnter`'s invalid-name branch set lines, frame and text attributes, and the invalid-name branch also sets a title. `confirmOverwrite` adds `Buttons::kOkCancel` and compares the result with `kButtonOk`. Each one hands the struct to `messageBox`. The same local name appears in `messageBoxRect` and `messageBox`, in `ListWidget::create` and its constructor, and in the tests. The constructor is the worst case: it moves a parameter `spec` into `spec_`, so parameter and member look almost the same.

I could rename the member, or rename the types `MessageBoxSpec` and `ListSpec`. Renaming the types is far wider, and callers and other code probably depend on those names. Renaming `spec_` touches every member access in the list widget. Giving the short-lived locals and parameters a different name is the smallest edit that removes the near-collision, so the member and the types stay as they are. I will use the same new name everywhere, in the tests and in the file dialog too, so readers don't meet two conventions for the same thing.

The risk is purely mechanical. Each renamed name must be caught at every use: the `BoxStyle` construction, the `shadow ? withShadow(box) : box` restore, the `std::move` into `spec_`, and the fixture helper `confirmSpec`, which keeps its own name but returns the renamed local. A missed use either fails to compile or, in a scope where another name matches, silently binds to the wrong thing, so I'll rebuild everything. No new test is needed. The existing message box, list and dialog tests must pass unchanged in their expectations, since rectangles, button results and screen contents should be identical.